The unit tests for the FFT code, the Hough voting, the background mask and the orientation cut have picked up tests that rewrite the code under test inside the test and demand exact agreement, often bit for bit, on random inputs. These pin down internal details such as the order of floating-point additions or how lines are grouped into batches, not observable behaviour. Any legitimate internal rework then breaks them. I want a leaner suite that keeps the behavioural checks (round trips, impulse responses, comparisons with direct convolution) and drops these mirror-image tests.

In this FFT test file, `BitIdenticalToLineByLineTransforms` runs `fft_2Do` and `ffti_2Do` on random matrices of several shapes. It compares them with `plain_2d`, a helper that transforms each column and then each row through `cdft` and applies the inverse scale after each pass. It requires `memcmp` equality through `bit_identical`. Its own comment says some sides sit below, at and above the number of lines done together. That makes it a test of the batching strategy itself: the sum order has to match exactly. If the batching changes, or if `cdft` is called in a different grouping, the test fails even when the transform is as accurate as before.

The transforms already have behavioural coverage. `RoundTripAndFrequencyPlacement` checks the round trip and where a given frequency lands, using tolerances. The filter tests check impulse responses and compare padded small signals against a direct convolution within 1e-4. The bit-identical test adds little to these except a guard against any reordering, and that guard is what I want to get rid of. Loosening it to a tolerance would be an alternative. But then it would mostly repeat the round-trip test while still carrying a second copy of the 2D transform that has to be maintained. Removing it outright is cleaner.

`FlatImageStaysFlatWithTheKernelGain` is the other test I'm dropping from this file. It builds the kernel again through `set_gaussian_lp`, passing `stdout` as its last argument, which probably means it writes output during the test run. It sums the kernel and expects the gain to be close to 2πσ² for sigma 2.5. It then checks every filtered pixel and the mean against that gain. This ties the test to the kernel being unnormalised and to the way it is built, not to the filter's contract. The impulse-response test already pins the shape and mirroring. I'm not keeping a partial version of it.

The same cleanup applies in the other test files. In the Hough tests, `VotesAreTheWeightsAddedCellByCellInPixelOrder` re-derives the whole vote matrix and compares it with `memcmp`. I'm removing it. The separate tests for the column pair and for the "more than three bins apart" rule become one table-driven case. That case covers columns 10/30, 10/13 and 10/14, plus a check that negative and -inf weights never vote. The smoothing and background-mask tests drop `reference_smoothing`, `random_image` and `plain_histogram`. The orientation test drops its pixel-by-pixel source check.

With those helpers gone, includes need a look. The other files already drop `<random>`, `<cstdlib>` and `<utility>` where they become unused, and one adds `<utility>`. In this file, `<random>`, `<cstring>` (for `memcmp`), `<algorithm>` (for `std::max`) and `<cmath>` (for `std::acos`) may no longer be needed. Whether they are depends on the remaining tests, which I still need to check. `matrix` and `set_gaussian_lp` are probably still used elsewhere in the file. An unused include is harmless, but the other files show the intent to keep them tidy.

The suite that remains should still fix the behaviour that matters. It should cover the FFT round trip and frequency placement, the lowpass impulse response and mirroring, agreement with direct convolution for small padded signals, and the second-derivative impulse responses. For Hough, it should cover the pair-spacing rule and the lack of a position when there are no positive weights. The remaining tests should compile cleanly and pass unchanged.